Several places turn a native byte path into text for coordination and user-facing messages, each with its own copy of the same decoding. ItemLocation also exposes a URL form that exists only for this. I want one shared conversion so every path, including oddly encoded names, is shown and coordinated identically. The redundant URL accessor should go.

Today `coordinate` builds the coordinator's paths by running `QFile::decodeName` over `QByteArray::fromStdString` of the native string, once for reading and once for writing. `ArchiveTask::withEntryName` repeats that chain for the last path component. `ItemLocation::url()` wraps the same decoding in `QUrl::fromLocalFile`, and its comment says it is for coordination and logs. The coordinator takes QString paths, not URLs, so a URL adds a round trip nobody needs. I'll route all of these through one helper that takes a `std::string`, and delete `url()` with its declaration. Any remaining callers of `url()` still need a look.

The lock ordering stays on raw bytes (`readingPath <= writingPath`), so decoding never affects which path is locked first. Names that aren't valid in the local encoding are the edge case: every site now decodes them the same way. The ItemLocation test drops its URL check and instead asserts that `native()` equals the expected item path.